Expand Folder on a large folder tree freezes the window until the entire branch has been walked. On a big disk or a slow network share, that can take a long time. The user gets a wait cursor and nothing more: the tree cannot be scrolled or clicked, and there is no way to change one's mind. Expand Folder should leave the tree responsive while it works. The user should be able to stop it with Esc, or simply by moving on: selecting another item, collapsing, renaming, refreshing or starting a new Expand Folder. Whatever is already expanded at that point should stay expanded.

ExpandBranch currently walks the branch depth first in one loop. It uses a local pending vector instead of recursion and skips reparse points so that a link pointing back up cannot make the walk endless. It holds a CWaitCursor for the whole walk and only repaints now and then, based on GetTickCount. While the loop runs, no input is handled, so the user cannot stop it or look around. The walk itself is sound. The problem is that it runs in a single call.

My plan is to move the pending list, the top item, the expand code and the item currently being expanded into members, and split the walk into steps. ExpandBranchStep expands folders until about 30 ms have passed, always doing at least one. ExpandBranch runs the first step immediately, so a small branch still finishes inside the call. If work remains, a timer set to USER_TIMER_MINIMUM brings the next step. I prefer a timer over posting a message to myself: WM_TIMER arrives only when no input or paint is waiting, so the user always gets a turn between steps. Posted messages would crowd input out. If SetTimer fails, the remaining steps run in a loop, and the result is the same as today.

StopExpandBranch clears the state, kills the timer and refreshes the cursor. Clearing m_hExpandCurrent lets a running step notice when something it called pumped messages and ended the walk. An m_bInExpandStep guard stops a step from being re-entered. OnSelChanged has to stop the walk, but only when the selection change is not one the step caused itself. OnBeginLabelEdit stops it because a rename changes paths underneath. PreTranslateMessage takes Esc only while IsExpandingBranch is true, so Esc keeps its usual meaning otherwise. The step timer also needs OnTimer and OnDestroy handling. Collapse and refresh probably also need to call StopExpandBranch, and that still needs a look. OnSetCursor with UpdateCursorShape replaces the CWaitCursor, giving a busy cursor only over the tree while work is pending.

Existing tests call ExpandBranch and check the result right away, so they need a helper that pumps messages until IsExpandingBranch turns false. New tests should build a wide, deep tree and confirm that every folder on disk ends up expanded. They should also check that Esc, delivered through the program's own PreTranslateMessage path, leaves a partial expansion in place and stops further work. The links test must still finish quickly.